Coverage maps on large grids take too long to compute in one process. The map should be splittable so that separate processes each compute one band of its rows and the bands combine into the whole map. A request should name the part it wants, and the job should carry that band. Each part's output file should say which part of which map it holds. A part that does not fit the map's rows should be refused.

Today CoverageJobFor copies the request's grid, inputs, threads and quantity into a CoverageJob, and its link only for a quantity other than Loss; the job always covers every row. CoverageMetadata builds the common items and returns straight away for a Loss map. Otherwise it appends the link budget's items and returns. The request now has an optional part, and the job has firstRow and rowCount, so CoverageJobFor has to turn the part into a band. When a part is present and the grid is valid, I take CoveragePartRows(job.grid.n, part). I copy its first row, and its count when positive. An empty band becomes rowCount -1 rather than 0, because 0 already means "every row from firstRow". RunCoverage rejects a rowCount that is zero or less after that mapping, and the command line reports a usage error for -1. With no part, or an invalid grid, the fields keep their default whole-map values.

For the metadata, a part's items should follow the whole map's items on both return paths, Loss and the link-budget quantities. Rather than duplicate the append, I use a small lambda that adds CoveragePartMetadata(job.grid, part) and returns the items, and both returns call it. Tests should pin three things. A valid part yields the band from CoveragePartRows. An N above the grid's row count yields -1. The part's items sit last in the metadata for both a Loss map and a link-budget map.